The main window gives no sign when the image map has changes that are not saved yet. Editors usually show this with a star after the title, and the star should go away once the work is saved. It should also behave sensibly at startup: after the demonstration map is loaded on first paint, the document should count as unchanged. The document tests check the caption through the raw window title. Once the caption carries a placeholder for the modified mark, those checks no longer match what the user sees. They need to check the title as it is actually displayed.

Today the document tests compare against `windowTitle()` in several places: after Save As, after a failed write, in the caption rule, after the first paint imports the demo, and straight after construction. Each one expects text such as "Corvanta Zonequilter - [name]". The caption helper is going to append Qt's "[*]" placeholder so the window can show a modified star. The web-helper expectations move to "Corvanta Zonequilter[*]" and "... - [map.htm][*]". After that, `windowTitle()` returns the template and not the shown text, so every one of these comparisons would fail even though the user sees exactly what the test means.

I could read `windowHandle()->title()` instead, and the end-to-end test does that because its window is shown. Several tests here never show the window, though. `captionIsSetBeforeTheWindowIsActivated` only constructs one. `captionRule` and the fixture-based tests only call `FormActivate`. Relying on a native handle there is fragile. So these call sites use `ShownTitle`, a helper in the shared test support. It should give the title as it would appear: the placeholder becomes "*" when the window is modified and nothing when it is not. It must also leave a file name's own "[*]" alone; the web-helper test pins that with "/tmp/a[*]b.htm". The same helper feeds `DocumentState::Caption`, so snapshots compare displayed titles too.

The expected strings in this file stay without a star, and that is the point of each case. A successful Save As leaves the document unmodified. A failed write keeps the earlier name and state. The caption rule works on a fresh window. The first paint imports the demo and then clears the undo history, so the title is plain. The HTML-import test that imports at startup without ever painting expects "Corvanta Zonequilter*", because nothing has cleared the history there. The contrast between those two cases is worth keeping in the tests.

Other parts move with this. Change Picture becomes an undoable step. Replacing unsaved work now raises a "Save changes to the image map?" question, so the end-to-end runner answers Discard and records the prompt. I still need to check that every place that saves or loads sets the clean state the title depends on.